The main window is Japanese-only, yet the texts Qt supplies itself stay in English, whatever the system language. These include standard dialog buttons such as "Cancel" and the right-click menus of text boxes ("Select All"). The result is a half-English interface. Qt's own texts should appear in Japanese too, and a test should show that they do.

Today runvantrel only sets the desktop file name before building the window. No Qt translation catalogue is ever loaded, so QCoreApplication::translate returns the English source strings for contexts like QPlatformTheme and QLineEdit. I want the setup that runs before the window to load qtbase_ja from QLibraryInfo's translations path and install it. If the catalogue is missing (qt6-translations-l10n not installed), I drop the translator and carry on in English rather than fail. I pull this setup, including the desktop file name call, into a separate setUpApplication so a test can call it on the test process's qApp without running the single-instance logic or showing the window.

The test calls setUpApplication and translates "Cancel" and "Select All" in their contexts. It expects "キャンセル" and "すべてを選択". Because the translator becomes a child of the app and stays installed, the test must find and remove every QTranslator child before asserting. Other tests probably assume untranslated strings, so the removal comes first, though a failing EXPECT_EQ would not skip it anyway. The test does rely on the Japanese catalogue being present on the machine that runs it.